The simulator's sky-model header names its types `SatView`, `SkySnapshot`, `SkyModel` and the nested `Orbit` without the T prefix. Other simulator code already uses T-prefixed names such as `base::TDateTime`. Bring these types into line with that convention so the codebase reads consistently. The sky model's behaviour must stay exactly as it is.

The header declares a small satellite-sky model. A plain struct holds one satellite's PRN, elevation, azimuth and C/N. A snapshot holds the tracked and not-tracked lists, both sorted by PRN. The model class has the constants kChannels and kMaxListed, a seeded constructor with a default mask of 10 degrees, and a private nested orbit struct. None of these carry the T prefix, so they stand out next to names like `base::TDateTime` that the simulator code already uses. The fix is a rename only: `TSatView`, `TSkySnapshot`, `TSkyModel`, and `TOrbit` for the private struct. Fields, member names like `m_maskDeg`, constants and parameter lists stay unchanged.

Every user of these names has to follow. The implementation file covers the constructor, `At`, and the lambdas that sort by elevation and then by PRN. The receiver model holds an `m_sky` member and returns snapshots from `SkyAt`. The screen formatters take snapshots by reference and size an array with `kMaxListed`. The receiver and screen code should probably adopt the prefix in the same pass, for example on the error entry, receiver, options, screen values and family types. The code should build cleanly, and any grep or search for the old names should probably be checked for leftovers. Existing tests that compare snapshots or screen text for a fixed seed should pass unchanged. That would confirm the behaviour is identical after the rename.